The image decoding sources do not match the project's formatter settings. Wrapped lines, case labels and access specifiers are laid out inconsistently. I want the code reformatted to the configured style so later changes show only real edits and the format check stays clean.

In the GIF decoder's Decode loop, the call that runs TPDFLZWDecompressor over the frame's sub-block data is wrapped across two lines. It asks for uint64_t{bw} * bh output bytes and stores the result in index. The joined statement probably fits within the configured column limit, so the formatter wants it on one line. This is layout only. The decompressor settings, the expected length, the CheckImageSize call before it and the RowOrder interlace handling after it all stay the same.

I am letting the formatter decide the layout rather than adjusting lines by hand, so the result stays reproducible. The same pass touches other image files: case bodies move onto their own lines, public and private get their configured indent, and a long comment is reflowed. A formatting pass can't easily be tested for behaviour. The check is that the existing decoder tests still pass unchanged and that running the formatter again reports nothing for this file.